Several pages each declare their own copy of the " és " text that joins the last two method names. Copies in one file would have to be kept in sync by hand with the others. In the comparison page, the name `Elements` is also declared again in the array-note page with a different text. The joining word should be declared once and shared by every page. Each file's local texts should say what they are for.

In the comparison page, `NamesJoined` puts ", " between names and a file-local `And` (" és ") before the last one. The race page and the step page each keep an identical `And` of their own for the pair heading and for the step text. The Hungarian wording of that conjunction is really one fact about the program, so it belongs in a shared header. The page frame header already holds shared code-page constants like `FrameChar` and `FullBlock`, so I am adding `AndBetweenNames` there with a comment and pulling in the short-text header it needs. This page then uses `AndBetweenNames` in place of its local `And`. I probably need to check that this file already includes the page frame header, because nothing I'm changing here adds that include.

While I'm at it, `Elements` means " elem" here but " elem, " in the array-note file. Both are anonymous-namespace constants, so they don't collide. But the same name for two different strings is misleading. Here it becomes `HeadingUnit`, and the other file gets its own rename. No output text changes: the heading and the joined names should read exactly as before. A test should pin down `NamesJoined` for one, two and three methods, for example "A", "A és B", "A, B és C", and the heading's " elem" suffix.